The WebSocket server currently accepts text messages whose payload is not valid UTF-8 and hands them on as if they were fine. RFC 6455 section 8.1 says such text must fail the connection with close code 1007. Callers need to be able to tell this outcome apart from a plain protocol error.

Right now ReadClientMessage reassembles text fragments into message and returns Text on fin without ever looking at the bytes. FailConnection maps every status other than kCloseMessageTooBig to ProtocolError. So the fix needs three things: a 1007 constant next to kCloseProtocolError and kCloseMessageTooBig, a new TMessageKind that says the text was not UTF-8 and that close 1007 was sent, and a FailConnection that maps 1007 to that kind. I'll turn FailConnection's conditional into a switch so that the mapping stays readable.

For the check itself, I'll run a streaming validator over each fragment's new bytes as it arrives instead of decoding the whole message at the end. That way a bad fragment ends the read early. A character may still span two fragments, so the final fragment also has to pass a "complete" check to catch a truncated tail. Binary frames skip all of this. The tests should cover the Table 3-7 boundary cases (overlongs, surrogates, values above U+10FFFF, truncated sequences), both whole and fed byte by byte. They should also cover a wire-level case where "caf\xC3" gets a 1007 close. The helper's ReadBytes comment needs updating to mention 1007.